When no Delphi installation is configured, the navigator has nothing to browse, so a fresh setup or a machine without Delphi shows an empty tool. It should fall back to a bundled sample tree instead, so the program can be tried and demonstrated without a real installation.

Today TNavigatorProgram owns a TRegistryInstallation, FInstallation, and hands its address to FWindows.Installation. Everything downstream sees only the registry-configured installation. When nothing is configured there, nothing else is consulted. I want a sample root to stand in for that case, and I want the registry entry to keep its role as the real source when it is set. So I keep the registry object under the new name FEntry and wrap it in a TInstallationOrSample that gets the entry plus a sample root. The windows keep pointing at FInstallation, which avoids touching every consumer. Declaration order matters here: FEntry has to precede FInstallation so the reference is built first, and the constructor initializer has to follow that order.

The constructor gains a SampleRoot parameter that defaults to empty, so existing callers that pass only the database path still build. As with the old defaulted parameter, a single-argument call could act as an implicit conversion from string, so I mark the constructor explicit. main then passes the result of FindSampleInstallation on QM_SAMPLE_DIR, which probably needs that define wired into the build. main also no longer needs cfgprops.h. Tests should pin three cases. A configured registry entry must still win over the sample. An empty configuration must yield the sample root. An empty SampleRoot must behave exactly as before.